Every run locks each file as soon as it opens it and identifies it with a separate call, even files it will never change. Small files that are rewritten in place should be loaded without a lock, which should be taken only just before writing. The point is to avoid lock waits and to spend fewer system calls per file.

Today the loader opens a file with Open and then calls Lock and Identify on the stream, so every file costs a lock and an identify right away. I want small in-place files loaded unlocked, with a late lock that compares the file to its image before writing. That needs the identity, in particular the size, before deciding whether to lock, so the open has to yield the identity. I add a virtual OpenIdentified to Platform. Its default does Open and then Stream::Identify, and it drops the stream when identify fails, so every existing platform still works unchanged. A platform can override it to get the identity from the open itself. The PausedPlatform test wrapper overrides it too, so that this identification does not count toward SWU_PAUSE_AT_CHECK.

The late lock also has to check whether a journal from a killed run showed up. For that I add DirEnum::MayHoldReservedNames, which defaults to true, meaning "can't tell". An enumeration that read its whole directory and saw no ".swu-" name can return false, which lets the check skip a look. Tests should pin down two things. A failed identify must yield nullptr. The default for MayHoldReservedNames must stay conservative.